A program without windows (a command-line or background tool) needs to use the start-up steps that prepare Ohmix's data. Today those steps only work through a StartUp object that also touches the data sources and the settings and shows message boxes. Such a program must still be able to do three things: create or update the database files, word the warning about folders that could not be made, and read the peak times the conversion dialog last saved. It has to do this without changing anything it should leave alone.

Today CreateMissingDatabases checks that the driver is installed and that the database folder exists, then calls EnsureDatabaseFiles on m_folders and discards the result. The warning text about folders that could not be made is built inside reportFolders and goes straight to ShowMessage. The peak-time parsing, storedBoundary, lives only in the peak-time dialog's file, and SqliteDriverInstalled is a const member that goes through m_utils. Because of this, a windowless program cannot reuse any of it without a full StartUp instance. So I am making static entry points. CreateDatabases takes an AppFolders, returns an empty result when databaseFolder is not a directory, and otherwise returns the per-file results. FoldersNotMadeText builds the warning from exeFolder and the failed list. StoredPeakTimes reads "startPeak" and "endPeak" from ProgramKey. SqliteDriverInstalled becomes static and uses a temporary Utils.

CreateMissingDatabases keeps its driver check and delegates the rest. reportFolders calls FoldersNotMadeText, so the message shown does not change. storedBoundary moves into this file, and TfrmPeakTime switches to StoredPeakTimes. Tests should check the following. Values 0 and 48 come back unchanged. Values -1, 49, text that is not a number, and a missing value all give -1, and whitespace around a number is trimmed. A missing database folder gives an empty vector without creating anything.